The X11 runner and the Wayland runner each carry their own copy of the same tick loop: sleep until the next frame, watch for signals and connection events, say each render failure once, pace late frames. Each runner also sets up its own stop signals and checks the sample count itself, and the X11 runner only refuses a bad sample count after it has opened windows and built a GPU view. It has to tear all of that down by hand on every early return. I want one shared loop, the sample-count refusal and stop-signal setup done once before any runner starts, and X11 cleanup that cannot be forgotten on an early exit.

Today runX11 makes its own StopSignals, opens the display and an X11ConnectionWatch, then attaches an X11Host. It calls requireSampleCount, builds the OrvaneScreenSaverView, and only afterwards checks whether the sample count was refused. Every exit path repeats teardown by hand: host.detach(), resetting the connection watch and XCloseDisplay, and the paths after the view is built also call setView(nullptr) and reset the view first. After that comes a poll loop written inline. It computes a steady_clock interval from animationTimeInterval and polls the X socket and the signal fd. It tracks a failureSaid flag so that each render-target failure is said once when it starts, draws only when framesVisible, resets the startup watch and calls signals.running() after the first tick, and moves next forward to now when a frame runs late. The Wayland runner has its own version of this loop, so any change to pacing or signal handling has to be made twice.

The fix has three parts. Main takes over the sample-count check and the StopSignals, and it blocks SIGTERM and SIGINT while the check builds its GPU device, so a stop signal that arrives during that time is still taken. Runners then receive signals by reference, and a refusal returns 2 before any window exists. That removes the X11 refusal branch and its hand-written teardown entirely. Second, the loop moves to a shared runTickLoop that drives a TickClient. The X11 side only supplies handleEvents, tickInterval and tick, and returns the loop's status. Third, an X11Connection owns the display. It is declared before the host, which is declared before the view, so destruction order gives view, then host windows, then connection. I will probably fold the connection watch into that type too, and that needs a check. Early returns then clean up through scope, and only stopAnimation and setView(nullptr) stay explicit.

I prefer this to extracting a helper that runs the teardown sequence. A helper still has to be called on every path, and the Wayland runner would still keep its own loop. Making the pieces owners plus one shared loop removes both duplications.

The details need care. handleEvents must keep the order: processEvents, reportX11Errors, follow the view's error, then return false on closeRequested or windowGone. Following the error after processing events keeps the behaviour where a resize can break the targets and a later one mend them, with each new failure said once. A FailureReport does the once-per-onset bookkeeping. X11Ticks follows the error in its constructor, so the failure at startup is said at that moment. That requires building X11Ticks after the XSync on an errored view, so a dead server ends the run through the lost connection instead of the GPU message appearing first. tick keeps the framesVisible gate and the XFlush, and resets the startup watch unconditionally; resetting an already empty optional does nothing. The shared loop now has to own several things: the poll on ConnectionNumber plus the signal fd, status 1 on a poll error other than EINTR, signals.running() after the first tick, and the late-frame reset. I need to confirm it does all of these. tickInterval returns an optional, which is probably for Wayland's frame-callback surfaces.

Outside this file, main builds StopSignals and runs the check. The headless runner drops its own refusal and signals. environment.sampleCount now carries the count instead of requireSampleCount. Wayland moves onto the same loop.

Tests should cover these cases. A refused sample count exits with 2 and opens no X window. SIGTERM during startup or while running exits with 0. Closing the window exits cleanly. A render failure is reported once per onset, including again after it has mended and failed a second time. A lost X server produces one line and status 1.